Table columns in the dialogs get fixed widths in twips. At the font actually in use, headings and row labels can be wider than their cells and get clipped, so they cannot be read. Columns should widen when their texts need more room. They should never narrow below the widths the dialogs set, and the dialogs should keep their intended layout otherwise.

Today GridWidget stores each column's width in twips, and ColWidthPx divides that by kTwipsPerPixel. Dialogs such as the services table call SetColWidth with hardcoded widths that were chosen for one font. The text area of a cell is that width less 2*kTextPadPx and one pixel for the line. Nothing checks whether Text(r, col) fits, so a larger or different font clips the labels. I am adding AjustarColumnaAlTexto. It measures every row from desdeFila on with QFontMetrics of the widget's font, takes the maximum horizontalAdvance, and adds back the padding and the pixel. It calls SetColWidth only when the result is larger, so a column never narrows. AjustarColumnasAlTexto runs it for every column. Out-of-range columns are ignored, and a negative desdeFila is clamped to 0.

I am also adding AnchoTextoPx, which returns 0 for a bad column, so tests can compare measured text against the real room in the cell. The callers have to invoke the adjustment after they fill headings and rows: Encabezar and LlenarTabla in the services dialog. Dropdown columns need extra room for the arrow, and that is handled in the dialog. Existing tests that pinned exact widths should change to "at least the given width". They should also check that each heading or label's advance is no more than AnchoTextoPx.